After a power cycle, verification gives up too early when the meter briefly cannot be found as it is first asked. This can happen while its node is still being set up, or when its power switch bounces. It should keep asking until the meter answers or the deadline passes, as it already does for a meter that is silent. It should not report the meter as silent in that case.

Today VerifyOnceItAnswers calls VerifyInstalled once and retries only while the result is Found::Silent. A result of Found::Nothing ends the loop at once and comes back as the outcome. That happens when the search found the meter but the direct ask did not, for example during a switch bounce. So a meter that would answer a few seconds later gets reported as not found. I will widen the loop condition to include Nothing, using the same poll interval, deadline and stop check. Because watch.silent now sits inside the loop, I add a toldSilent flag. That way it still fires at most once, and only for Silent, never for Nothing.

VerifyAfterPowerCycle has to change with it. A Nothing result now also means the wait was cut short, so a press since the mark should give Stopped rather than a not-found result. The test should bounce the switch off just before the first ask and turn it back on 3 s later. It should then expect Instrument with a Verified version check, and zero silences.